When the program is started with termination signals already ignored, for example under nohup or as a background job, it installs its own handlers anyway. Hanging up the terminal then stops it unexpectedly. A signal that was ignored at startup should stay ignored for the whole run.

The constructor loops over caughtSignals and installs catchSignal with SA_RESTART for every one of them. It never checks what disposition the process inherited. The destructor then calls std::signal with SIG_DFL for each signal, whatever was set before. So an inherited SIG_IGN is overwritten twice: once when we take the signal over, and again on teardown, when it becomes the default action. Under nohup, a SIGHUP would go through our pipe and trigger shutdown, and after destruction it would kill the process outright. The usual convention is that a program leaves an inherited ignore alone.

Before installing, I query each signal's current action with sigaction using a null new action. I skip the signal if sa_handler is SIG_IGN. In the destructor I reset to SIG_DFL only when the handler still in place is catchSignal. That covers the signals we skipped, and it also leaves alone any handler someone else installed later. A test should start the process with one signal set to ignore and check that it stays ignored both while the object exists and after it is destroyed. It should also check that a signal we did take over goes back to the default.